The MPEG-4 decode benchmark always runs exactly sixteen live streams, so there is no way to see how delivery and CPU cost behave at lighter or heavier loads without editing and rebuilding it. The stream count should be settable from the environment, with sixteen kept as the default. The CPU figure also currently includes the benchmark's own frame-counting thread, which polls a session of its own every millisecond and inflates the suite's number against ffmpeg. That overhead should be kept out of the figure, and the comments and printed labels should no longer hard-code "sixteen".

Right now `kStreams` is a `constexpr int` set to 16. It drives the camsim `--count` argument, the check that camsim started that many streamers, the split of `inWindow` across streams when capturing one stream's share for the parallel ffmpeg comparison, and most likely how many parallel ffmpeg processes get launched. The header comment, the comment above the parallel comparison, and the printed ratio line all say sixteen outright. Trying another load means editing the source.

I'll make `kStreams` a plain mutable `int` with 16 as the default. In `main` I'll read `VANTREL_BENCH_STREAMS` next to the existing `VANTREL_BENCH_SECONDS`, before camsim is built, and clamp the value with `std::clamp` to 1 through 64. The lower bound matters more than it looks: `atoi` returns 0 for junk, and a zero stream count would divide by zero at `inWindow / kStreams`. The upper bound of 64 keeps the machine from being swamped with sources and ffmpeg children. Once `kStreams` is a signed int, comparing it against `camsim.count()` mixes signed and unsigned, so I'll cast it to `size_t` there. I'm keeping the `k` prefix even though the value is no longer a constant. Renaming it would touch every use for little benefit, so a comment saying the environment may change it is enough.

The second problem is measurement. `bench::processCpuSeconds()` covers the whole process, and that includes the counter thread. That thread runs its own `NetSession` against cam1, polls in a loop, and sleeps 1ms only when a poll returns nothing. That is bookkeeping, not suite work, yet it is counted on the suite's side of the ratio against ffmpeg. I'll have the thread read its own `CLOCK_THREAD_CPUTIME_ID` through a small helper after every loop iteration and publish the result in an `std::atomic<double>`. Both the start and end process CPU readings then subtract that value. So the measured window excludes exactly what the counter burned in between, apart from at most the iteration still in flight at each sample point. I considered pinning the counter to a separate process or dropping it. Both would cost the sent-frame count it exists to provide, and the thread clock is cheap and precise.

I'll also lengthen the idle sleep from 1ms to 5ms. Nothing needs the counter to react within a millisecond, and polling less often when idle reduces its overhead. Whatever it still spends is subtracted anyway. Frames should not be lost by sleeping longer, since the session buffers and the next poll drains them. That assumption is worth confirming against how `poll` behaves when a backlog builds up.

The comments and the ratio label need to stop saying sixteen: "one single-threaded decoder a stream" and "as many ffmpeg processes at once". I'll also move the camsim include into alphabetical order while I'm in the includes. The parallel ffmpeg launch code probably already loops on `kStreams`, but I should check that nothing there hard-codes 16.

To verify, I'll run with `VANTREL_BENCH_STREAMS` unset and confirm sixteen streamers start. Then I'll try 1, 4, and a value above 64, expecting 1, 4, and 64 streamers. A non-numeric value should give a single stream rather than a crash. With the counter's time excluded, the suite CPU figure at a given count should drop a little and never rise. The delivered share should stay close to what it was at the default count.